The sources are formatted inconsistently. Some short functions and if-bodies sit on one line and others don't, and some calls are wrapped early while similar ones run long. This makes diffs noisy and reviews harder. I want the whole tree, including the tests, reformatted to one consistent style with no change in behaviour, so later changes only show real edits.

Today this file puts programHasBorder's body on one line. In WriteBorderFile, the open/write/flush check that sets ok is wrapped across two lines, and the WriteWindowFile call in WriteProgramFile is split after the equals sign, even though both fit within the wider line limit the rest of the code seems to assume. Other files show the same mix: one-line if bodies, wrapped signatures such as writeWindowData's declaration and copyFile, and test lines that overflow. The cause is probably formatting done by hand or with differing settings. I'll reformat mechanically rather than tidy files one at a time, so the style stays the same everywhere. Function bodies go on their own lines, if bodies get their own line, and long expressions are rejoined when they fit.

The main risk is changing behaviour by accident. Every change here must only move whitespace. Tokens, operator order and short-circuit evaluation stay exactly as they are, and no string literals are touched, including the Chinese error message. Some test lines will wrap differently, for example the byte lists in the clock-offset test. That's fine as long as their values stay the same. Existing tests should pass unchanged, and that is the check that matters.